The run loop's frame limiter paces frames against the real steady clock, so tests that install a manual time source cannot drive or check it. Frame pacing should follow the installed time source, so that tests can check its catch-up and reset behaviour deterministically.

Today runLoop keeps a std::chrono::steady_clock deadline. After each frame it adds one period (1e9 / fps nanoseconds) and, if the deadline has fallen more than four periods behind now, restarts it at now. Then it sleeps until that deadline. The whole schedule lives inside the loop and reads the wall clock directly. Nothing else can exercise it, and it ignores whatever clock ofGetSystemTimeMicros reports. My plan is to pull the deadline arithmetic into a small class, ofFramePacer, that takes the current time in microseconds as an argument and returns how long to wait. The loop then feeds it ofGetSystemTimeMicros() and does sleep_for on the result. The logic stays pure, so a test can step an ofManualClock and read the waits.

The class keeps the deadline in nanoseconds, so a period that is not a whole number of microseconds does not drift. It rounds the wait up, so the loop never wakes before the deadline. With fps <= 0 it returns 0. Because the values are unsigned, the "far behind" check becomes deadline + 4·period < now rather than a subtraction. Tests should cover these cases:
- a steady run gives waits close to one period;
- a late frame is made up by shorter or zero waits;
- falling more than four periods behind resets the schedule to now;
- there is no wait without a target.